The editor decides what to redraw after an engine record through several unrelated mechanisms. There are five coarse tuning dirty flags, a table-local list of the record kinds that change the table, and per-area reflection logic. These drift apart, so a record can leave a view stale or redraw far more than needed. The wanted outcome is one shared notion of which views a record makes stale, which every area refreshes from at the idle step. A discrete macro value should also be edited in its bare typed form rather than its "default (...)" reading.

Today PlugEd keeps five AtomicFlags: tuningValuesDirty, tuningRowsDirty, tuningTableReset, tuningDerivedDirty and creatorDisplayDirty. requestTuningRefresh raises them, and takeTuningFlags collects them into a TuningRefresh that it hands to each area's tuningChanged. When the derived flag is set, it also posts kEDLHeldNotesNotice. Separately, TuningTableArea keeps its own changesTable kind list and noteMovedValues switch. ControlArea reflects records through reflectRecord. engineRecordTaken sets relayoutPending only for kEDLReinitialiseRequest. Each place classifies records on its own, and that is why they disagree.

I'll replace the flags with a single StaleViews set. markStale can be called from any thread. engineRecordTaken marks viewsOf(entry). The idle step calls refreshStaleViews, which takes the set and passes it to every area's refreshViews. Edits made inside the editor mark views directly. For example, preferencesChanged marks table values and derived cells, scale info, keyboard, graphs and the macro views, and adjustStepsChanged marks only tableValues. I considered widening the flags, but that keeps the coarse granularity that causes the trouble. An enumerated set of views fits both the record table and direct marks.

Some pieces still need a home. Relayout becomes an explicit requestRelayout, so the reinitialise case needs a look wherever the record views table lives. The held-notes notice that followed derived changes also needs a new owner, probably an area reacting to the derived view. ControlArea's synchronous table-reading path must call refreshStaleViews right after engineRecordTaken so that its views update immediately. Separately, getEditText intercepts tag 654 to give the bare display text. Tests should check that a ratio record refreshes only the moved step's row, that a reference move is flagged, that repeated marks between idle steps cause one refresh, and that the discrete macro edit text carries no "default (" wrapper.